On a dark desktop theme, the spectrum window's scale labels and key legend are drawn in "Label Color" (black by default) on the dark window colour around the plot, so they can barely be read. When the desktop switches theme while the window is open, the surround also stays in the old colour. The labels should stay readable on any theme, and the window should follow theme changes live, the same way the hop-bin window should.

Right now the SpectrumWindow constructor sets the surface's back colour once, from palette().color(QPalette::Window). The colour is read only at construction, so a later palette change is missed. The surface is also never told the desktop's text colour. With a black "Label Color" on a dark grey window there is almost no contrast. The drawing code needs a readable fallback, and it can only get one if the surface carries WindowText as its fore colour.

I could copy the fore-colour line into this window next to the back-colour line. That still would not react to theme changes, and HopBinWindow needs exactly the same fix. So I'll give SurfaceWidget a useWindowColours() call. It applies Window and WindowText now and again on every PaletteChange. On a change it also clears the surface in the new background and emits resized(), so Form_Resize redraws the picture. The choice between the user's colour and the desktop text colour is probably made by a contrast check in the label painting. A test should pin down two things: on a dark background with white text, every label clears the minimum contrast, and a label colour that already reads well stays the user's own.